Lists shown in the boxes can be several megabytes on one line. The main window already breaks such long lists into lines for display. The new open-file path must fill the same boxes and needs the same treatment, or opening a large setup freezes for minutes.

Today ListForDisplay and its two constants, kLongListBytes and kMembersPerLine, sit in an anonymous namespace in the main window's source, so only that file can use them. A list at or under the byte limit is passed through unchanged. A longer one has the blank after every 16th ", " replaced by a line break. Code that opens setup files will also put explicit lists into the text boxes. If it used plain QString::fromStdString, one huge line would stall layout. I could copy the helper there, but two copies of the limit and the group size would drift. So I move the helper into the shared widgets source, next to WrapLongRunsAnywhere, and declare it in the widgets header. That header now needs <string>.

The constants stay file-local in an anonymous namespace, and the main window simply loses its copy. The behaviour must stay exactly as it is. Only ", " pairs count as separators. The loop stops before the last character, so it never reads past the end. Members and their order are untouched. A test should check several things. A list just over the limit gains a newline after every 16th member and nowhere else. A list at the limit comes back identical. Turning the inserted newlines back into blanks gives back the input. Opening a file with a long list should show it already broken into lines.